The step benchmarks only cover valve-and-cylinder units, a junction mesh with loops, and units clicked every step. None of them exercises a circuit with many air supplies. One simulation step probably grows with the square of the number of supplies, because each supply walks the whole connected network. That cost goes unmeasured, so a regression, or a fix, in how supplies propagate would not show up. I want a benchmark on a ring of supplied junctions at a few sizes, with the number of supplies reported, so that the quadratic growth is visible and can be tracked.

The benchmark file builds circuits with generator functions, `malha` among them, and times `Atualizar_Sistema` on each. The existing cases use about 100, 1,000 and 10,000 components. None of them puts many `TIPO_TOMADA_AR` supplies on one connected network. As I understand the propagation, each supply starts its own walk over the network it reaches. A network with many supplies therefore costs roughly supplies times network size per step, and nothing measures that today.

I am adding a generator for a ring of `TIPO_JUMP` junctions. Each junction is wired port 4 to the next junction's port 3, wrapping around, and each one gets its own supply wired from supply port 1 to junction port 1. A ring keeps everything in one connected component, so every walk covers all of it. It is also the simplest shape where the quadratic term dominates. I could reuse the mesh, but that mixes loop handling with the supply count. I lay out positions in rows of 100 junctions, 60 units apart vertically, and place each supply 30 units above its junction so nothing overlaps. I hold the junctions in a vector so the second pass can wire neighbours, which needs `<vector>`. The junction count is `componentes / 4`, with a floor of 2 so the ring always has an edge. With one junction, the wrap would wire a junction to itself.

The arguments are 200, 800 and 3200 requested components. That gives 50, 200 and 800 junctions, each with one supply and its wires, and I count in milliseconds because the cost is quadratic. For the counter I divide the actual component count by 4. That matches the supply count only if `fio` adds one component per wire. I think it does, but I still need to check that, because otherwise the "tomadas" counter is wrong. The header comment also needs to describe the new case. I am registering it first so it runs before the others.

The benchmark should show time growing about 16 times for each fourfold increase in supplies. The "tomadas" counter should read 50, 200 and 800. If it doesn't, the divide-by-four assumption is wrong.